The window and dialog tests reach straight for the standard library's thread calls: they sleep with std::this_thread and compare std::thread ids to check which thread ran a timer. The rest of the code goes through the platform layer for threads, so these tests dodge it and stay tied to one threading setup. The dialog tests should use the platform layer's sleeping and thread-identity facilities and still check the same behaviour.

In the dialog tests, InvalidateFromAnotherThreadWakesTheLoop starts a worker that sleeps 50ms with std::this_thread::sleep_for and then invalidates the probe 20 times. TimersFireInTheLoopAtTheirPeriods records std::this_thread::get_id() inside onTimer in a std::thread::id, then checks it equals the test thread's id. Both go around the platform layer. The same pattern appears in the worker, clock and world tests, so I'm moving them all onto the same interface together.

I'll include platform/system/Thread.h and use sys::SleepFor for the sleep, sys::ThreadId for the stored id, and sys::CurrentThreadId() for both the capture and the comparison. In this file I leave the worker's construction as std::thread. Only the sleep inside it moves, since the test is about a foreign thread waking the loop and not about how that thread is made. In other files where a test truly needs real concurrency, they get marked with TOLVANE_NEEDS_REAL_THREADS, and their sleeps still move to sys::SleepFor. Nothing in this file gets that mark.

sys::ThreadId has to be default-constructible and support EXPECT_EQ. A default id must also never match the current thread's id, so a run with no ticks still fails the thread check. sys::SleepFor must honour chrono durations like 50ms, and it must really wait. The timer test's EXPECT_GE(elapsed, 200ms) and EXPECT_LT(elapsed, 2s) measure steady_clock around DoModal, and they should pass as before. The counts of ticks for ids 1 and 2 shouldn't change either.